Several editor tests open the plugin's editor the way a host would: at half scale, on the desktop, visible, with pending messages run. Each test repeats the same setup by hand. The setup should live in one shared place so these tests stay consistent and shorter.

Today three tests each do the same thing. The EditorBars drag test, the EditorWindow desktop test and the PanelPads window test all set the "ui_scale" property to 0.5 on the parameter tree's state and call createEditorIfNeeded into a unique_ptr. Then they call addToDesktop(0), make the editor visible and call runPendingMessages. I'll move that sequence into one helper in the shared test support code, next to runPendingMessages, and declare it in the header with a comment giving the window size the tests expect (890 x 541). The helper returns the editor.

The tricky case is a null editor. The helper must return it untouched, before addToDesktop, so the callers' ASSERT_NE checks still fail cleanly instead of crashing. The desktop test compares getActiveEditor against editor.get() before showing the editor. After the change it makes that check after the editor is shown. That should still hold, but it's worth a look. The existing tests cover the helper, so no new test is needed.